When a picture's download reaches its temporary file but writing to that file fails locally, for example because the disk is full, the run currently counts the picture as merely "not saved". It should be reported as a write failure, so users see a local problem rather than a bad download.

When a transfer finishes, the queue marks the result incomplete if the sink's write failed or if closing the file failed. That single incomplete flag can also mean a network error. FileDownloads therefore cannot tell a failed local write from a partial download. SavePicture then sees a picture that did not come whole, counts it as notSaved, and keeps any older copy. The local disk failure never reaches NoteWriteFailure. I want the result to carry its own flag set from sink.writeFailed and from an fclose failure. FileDownloads records it in Take and FetchNow, clears it in Discard, and has SaveTo return Failed when it is set.

In SavePicture, notSaved should count a non-whole picture only when it is not already reported as a write failure. A test should feed in a sink write failure or close failure and expect a write failure reported rather than notSaved. A network truncation should still go to notSaved.